The file-writing API exposes two ways to write a file: one hands back a raw stdio FILE* that callers must remember to close, and one writes a whole file at once. Keep only the whole-file write, which already opens a FIFO without blocking and cleans up after failure, so callers can no longer leak a handle. The tests should cover the same cases through that single entry point.

Today openForWriting opens a descriptor through openWriteDescriptor, wraps it with fdopen, and returns a FILE* (or null with the error text in `reason`). Callers have to fclose it themselves, and the test does exactly that by hand. writeWholeFile already opens the path the same way, so a FIFO with no reader fails at once. It also removes a cut-off regular file and can bound how long it waits for a slow reader. The FILE* path offers none of that, so I am dropping openForWriting and its `<cstdio>` includes, and folding its contract, mode 0644 when missing plus truncate, into the writeWholeFile comment. Other callers of openForWriting may exist in the project and still need a look.

The test keeps the same three cases, now run through writeWholeFile. Writing "x" to a reader-less FIFO must return false without blocking, with reason "No such device or address". A path under a missing folder must fail with "No such file or directory". A normal file must succeed, with the reason streamed on failure, and read back as "written".